The threading comment above the IWorld class has one line that runs far past the width of the lines around it. Two sentences are jammed onto it, the parenthetical about moved effects and the pointer to IAsyncLoader.h and AsyncData.h. Reflow it so it reads and diffs cleanly like the rest of the block.

The comment block above IWorld describes which thread may set and read object transforms. It also says the module orders an early move against the loader's placement. One line holds the close of that parenthetical, about an effect the host has moved keeping its place rather than its file's offset. The same line then starts a new sentence saying where to read about loader threads and completion callbacks. The other lines wrap at roughly the same width, so this one stands out, and it is awkward in editors and side-by-side diffs.

I only rewrap. The parenthetical ends its line after "offset)." and the pointer to IAsyncLoader.h and AsyncData.h starts on a fresh line. It wraps to two lines, with AsyncData.h carried down. The wording stays exactly as it is, so nothing about the documented contract changes. The declarations of IWorld, including CreateSoundData, are untouched. No test is needed beyond making sure the file still compiles.